Emptying a collection with more than 32,766 documents fails against the FerretDB-on-SQLite test server ("too many SQL variables"), because one delete command covers up to a million documents. This breaks the pending-collection cleanup and the agent_level rebuild. Deletes need smaller pieces, and the chunking must also work for collections whose `_id`s are not strings.

Right now `truncate_collection` defaults to chunks of 1,000,000. For each chunk it finds the `_id` at the chunk boundary, deletes everything `$lte` that id, and finishes with one final delete of the rest. FerretDB 1.24 on SQLite rejects a single delete of more than 32,766 documents outright, so with that default any large collection fails in the first delete. I'll add a named constant of 30,000, under the limit, and use it as the default. The boundary step, `delete_chunk`, also requires a non-empty UTF-8 id. The rebuild path probably has to empty collections whose ids can be ObjectIds or numbers, so that check is in the way.

I'll keep the string-only behaviour for `truncate_collection` and add `delete_all`, which accepts any id type and logs only failures. Both run through a shared static helper with flags for string-only ids and per-step logging. For non-string boundaries I copy the id with `bson_append_iter` instead of casting. Since `$lte` matches only ids of the boundary's own type, a chunk still deletes the boundary and never more than `chunk` documents. Mixed types only cost extra chunks. Tests should insert 40,000 documents and check the chunk log reads 30000, 0, 10000. They should also check there are exactly two finds and two deletes, plus cases with mixed and empty-string ids. The log parser moves into shared test support.